Rewinding a video to the start does not always give the first frame again. For Megamind_bugy.avi, whose first frame carries a stamp later than the one its packet is indexed by, rewinding skips to the second frame. Rewinding should replay exactly the same opening frames at the same times as the first read, for every sample clip, and a test should hold that.

In VideoDecoder::restart, a seek from the start aims at `origin`, which is `start_` when `haveStart_` is set and 0 otherwise, and uses AVSEEK_FLAG_BACKWARD. When the first frame's stamp lies after the stamp its packet is indexed by, probably because of B-frames, seeking to `origin` lands on the second frame. So after a rewind the frames come back shifted by one. My fix is to seek to the stream's start when it is known, taking `std::min(streamStart_, origin)`. When it is not known, I take `std::min(origin, 0)` so the seek never aims past zero. Seeks that start from a non-zero `fromMs` keep `origin` as their base. Only the from-start case changes. The byte-seek fallback stays as it is.

The test opens Megamind_bugy.avi, Megamind.avi, vtest.avi and tree.avi. For each one it grabs five frames and records `frameMs()`, and it requires the first time to be 0. Then it calls `rewind()`, grabs five again, and expects the same list. That pins both the start time and the frame order after a rewind, and the non-buggy clips guard against regressions. It needs the sample-path helper from TestSupport.h.